When a store prints its RMG book in parts, the PDF files the preview proposes cannot be told apart. Two halves of the same month both come out as something like "Livro-001-2026-11.pdf". A second copy of one folha also reuses a generic name and can overwrite the first. The file name should say which printout it is: the period asked for, shown as the month when it is a whole month, plus the folhas it covers. It should also say when the file is a second copy. Lines that belong to a printout already recorded should get that printout's name.

Today NomeArquivoRelatorio builds the name for rpt_LivroRMG from the store's lines in LIVROSC. It takes the book code, or both ends when the codes differ, and a period derived from the dates of the lines. The existing test gives "Livro-004-2026-11.pdf". That name carries no folha range, and it reflects the dates of the lines rather than the period the user asked for. A printout of 16 to 30 November whose lines happen to fall in November therefore collapses to the same month name as a full-month printout. Folhas are never part of the name, so a reprint of folha 25 has nothing distinguishing it.

I want a separate naming function, NomeArquivoImpressao, that takes the code, the asked period, the first and last folha, and a second-copy flag. A whole month (first day to last day) prints as "yyyy-MM". Any other valid range prints as "yyyy-MM-dd_a_yyyy-MM-dd". A single folha uses "folha-N" instead of "folhas-A_a_B". The second-copy flag appends "segunda-via". Empty parts are dropped before joining with hyphens.

For the normal preview, NomeArquivoRelatorio can recognise a recorded printout by looking in RMG_EMISSOES. It picks the newest row for the store and book whose NUMEROINICIAL and NUMEROFINAL equal the min and max NUMERO of the store's lines, and names the file from that row. This applies only when all lines are from one book. Errors reading the table fall back to the old name rather than failing the preview. For the second copy, the caller knows the range better than the lines do, so the report runner gets a nomeArquivo override.

The test should pin four cases. The full month with folhas 1 to 36 gives "Livro-001-2026-11-folhas-1_a_36.pdf". The first half is 1 to 15 November with folhas 1 to 20. The second half is 16 to 30 November with folhas 21 to 36. A second copy of folha 25 gives "folha-25-segunda-via". The test should also insert two lines, numbers 157 and 287, and check that the plain month name still comes out while no emission is recorded. After inserting a matching RMG_EMISSOES row for 16 to 30 November, folhas 21 to 36, numbers 157 to 287, it should check that the name becomes the printout's name.